The trailing comments on the fields of the `Posted` struct do not line up. `refusal`'s comment sits apart from the others, and they are not aligned the way the formatter would set them. The header should match the project's formatting so later diffs show only real changes.

Right now `refusal`'s comment follows a single space, while the comments on `moves`, `unchanged`, `countedAsZero`, `leftUncounted` and `skipped` are pushed out to a column further right. That column sits two spaces after the longest declaration. A formatter that aligns trailing comments would put all six one space after the widest declarations, `qint64 countedAsZero = 0;` and `qint64 leftUncounted = 0;`. Other files in the same pass are being rewrapped to a common line length, which suggests the whole project is being brought in line with one style.

I only realign the comments. The field order, the types, the default values and the comment wording all stay exactly as they are. The block comment after the struct, which describes posting, fits as it is and needs nothing. Nothing calls this layout, so no behaviour changes and no test is needed. The one check worth making is that running the formatter over the header again leaves it untouched.